The command-line tool can search a database and show one message, but it cannot list the messages of a browse view in the browse's order, print a thread as the thread tree shows it, or set message statuses (normal, keep, delete). Scripts and users without the interactive browser need these. They also need machine-readable JSON output where it makes sense, including for showing a message.

Today the command table returned by commands() has search, show, words and config. Show takes only DB and MSGNUMBER and prints plain text. A caller who wants to walk a view, inspect a thread or change statuses has to use the interactive program. I'll add three entries, list, thread and mark, to the same table. Each gets its own handler, commandList, commandThread and commandMark, and a usage string in the existing aligned style. Show gains --json, which thread and list also take.

List takes a view name and one selector out of thread, section, person, topic or word. It can filter by status and cap the count with --limit. The status it reports is the effective one the browse colours by, falling back from message to thread, section or partner, then database. That fallback has to match the browse code exactly. Mail databases use a different set of views, which the help spells out. Mark takes several numbers and one of --normal, --keep or --delete, and can widen the scope to thread, section, partner or database. Tests should check that the list order matches the view and that the status fallback is right. They should also check the JSON shape and that mark at each scope changes the right records. Conflicting or missing flags need clear errors.